Showing a provider in the providers dialog works out the file-wide price scale for the coverage strips from scratch each time. That means walking every tariff entry of the whole file just to switch the selection. While the file is unchanged, the scale should be found once. After any edit, both the strips and their price colours must still reflect the edited entries.

Today showCoverage calls FilePriceRange(Data) on every showing when a provider is selected. It feeds that range to both strips so that two providers are coloured on the same scale. The result only changes when the data changes, so I want to keep it in the dialog (m_prices, with m_pricesKnown). I recompute it when it is not yet known or when Data.Modified is set. The header then needs Coverage.h for TPriceRange. I could instead invalidate the cache from each entry command. But many commands can touch a price, and missing one would leave stale colours. Keying on Modified is coarser, since every showing after the first edit recomputes, but it can't go stale through a forgotten command. One edge case still needs a look: whether a newly loaded file reuses this dialog with Modified false, which would keep an old scale.

The test should mimic an entry command. It overwrites the third weekday entry with 17:00 to 23:59:59 at 0.09 € per 60 s, sets Modified and calls ShowSelectedProvider. It then checks that the summary reads "lückenlos" and that a late pixel has the top colour PriceColor(1). A 5 ct pixel should now sit at PriceColor(0.5) on the 1 to 9 scale, and the tooltip should give the new range and price.